When the image changes under an open channel-data window, for example through an undo, the window keeps showing the old values and rows. It should show the image again, with rows matching the current channel count, and keep the user's focus where it was.

frmChanData today fills itself only through Form_Load. That hides the rows the channel count leaves out and puts focus on mbRxChan[0] or cmdOK. Undo is now arriving: frmSysData wraps its writes in EditScope steps. So the image can change while this window is open, and nothing refreshes it. Calling Form_Load again is not enough. Rows hidden by a smaller count would stay hidden after an undo restores a larger one, and the focus would jump. I therefore add a public Reload, declared in the header to match frmSysData's Reload.

Reload first shows every direct child and then lets Form_Load hide again whatever the image leaves out. After that it resizes the parent QMdiSubWindow, if there is one. I hold the focused widget in a QPointer and give focus back only if it is still alive, visible and enabled. A row that vanished must not keep focus. A test should pin this down: shrink the count, undo, check the rows return, and check that focus stays on the same control.